When the desktop app opens audio on a machine without a sound card, ALSA prints about a dozen lines of its own diagnostics to standard error, mixed in with the program's log. The console should carry only the program's own log output. Failure to open a device should still be reported as it is today.

Today `audioSubsystemReady` calls `SDL_InitSubSystem(SDL_INIT_AUDIO)` once per process, inside a static initializer. SDL may try its ALSA backend. When ALSA fails, it reports the failure through its own error handler, which writes straight to stderr, bypassing our logging. SDL already reports an unopenable device, so ALSA's lines add noise and nothing else. The fix is to install a no-op handler through `snd_lib_error_set_handler` before SDL touches ALSA. That is why the initializer becomes a lambda that quietens ALSA first and then initialises the subsystem.

I would rather not link against libasound. That would add a hard dependency for something SDL only loads optionally. So I `dlopen` "libasound.so.2", the library SDL probably loads later. If the handle is the same library instance, the handler sticks. If the library or the symbol is missing, I return quietly and change nothing. The handle is deliberately never closed, so the handler stays installed.

A test is hard to automate. I would check by hand that a box without a sound card prints no ALSA lines, and that audio still plays where a device exists.